Names typed at login or in the name dialog only lose ordinary half-width spaces. A full-width space (U+3000), which Chinese input methods type easily, stays in the name. So "李　雷" and "李雷" become two users with two score tables, and a name made only of full-width spaces gets through as if it were real. Every path that takes a name should drop both kinds of blank, so that one pupil has one table.

Separately, deleting the user who is logged in should be refused with the usual message before anything is dropped. Comparison should match the database's rules, so "Ann" matches "ann". Otherwise every later test has no table to go into. When the database refuses a delete, the message should carry its description.

Today both `LocalLogin::login` and `NameForm::confirm` run names through `withoutSpaces`, which removes only `u' '`. A full-width space passes through untouched. The table name then differs from the one the pupil thinks they have, and an all-full-width input is not empty, so the "请输入用户名!" path and the empty check in `confirm` never trigger. I want a single normaliser shared by every caller rather than another local helper in the login code. The store and other entry points probably need the same rule too, so I'm putting `withoutBlanks` in a `textnorm` namespace under common and deleting `withoutSpaces`. Its test moves out of the key-filter test into a login fixture test.

That test should pin down several things. `withoutBlanks` applied to mixed half- and full-width blanks gives "lilei". Logging in as "李　雷" lands as "李雷". `NameForm::confirm` puts the cleaned text back in the box. A full-width-only entry is refused. Finally, only one table, "李雷", exists afterwards.

For deletion, `deleteSelected` currently asks yes/no and then calls `m_store.deleteUser`. It only reports "对不起，你不能删除当前用户!" if the store fails. SQLite will happily drop the table in use, so deleting the current user succeeds and leaves the session pointing at nothing. After confirmation I am adding a guard that compares the selected name with `m_session.currentUser` using `UserStore::sameTable`, so case folding matches how the database matches names. A plain string comparison would miss "Ann" against "ann". On a match it shows the message with the error icon and returns, leaving the list and the table as they were.

The existing refused-delete path still appends `m_store.lastError()` after "\r\n". The store now gives its errors in Chinese, such as "找不到这个用户的成绩记录表。", so the test can assert the full text instead of a prefix. The new deletion case should check that the message is exactly the bare line, that the icon is `Icon::Error`, and that both the store's table list and `login.users()` still hold tom and ann.